Scripts have no way to pause their own thread for a while. Only Thread.RunEvent exists, so waiting means busy-looping. Scripts need Thread.Sleep(milliseconds), which suspends just the calling script thread. A negative time should not wait at all.

Today the thread class registers only RunEvent in ThreadNativeList, and the source already has a comment saying Sleep is meant to join it there. I add a Thread_Sleep native with the same shape as the others. It first checks argCount against 1 and returns null at once when the count is wrong, as the header promises for every native. It then reads the integer with LOCAL::GetInteger and returns null. For the delay itself I call SDL_Delay, which takes an unsigned Uint32, so the implementation file has to include the SDL2 header.

The main edge case is the sign. Casting a negative int straight to Uint32 would ask SDL_Delay for a huge wait, about 49 days. So I only call it when milliseconds is greater than 0, and zero and negative values fall through with no delay. I document that in the header next to the declaration and update the header's list of script-visible names. A test should pin down three things: a wrong argument count returns null without sleeping, a negative value returns right away, and a positive value delays by roughly that long.